Running getline on a directory (a file that opens but cannot be read) currently returns 0, as if the file were empty, so awk scripts silently treat the failure as end of input. It should return -1, like other unreadable sources, and the name should still close cleanly afterward.

Today readFrom opens or finds the stream through awk_getsf and asks next_record for a record. When none comes back it closes the stream with awk_sfclose and returns 0, the end-of-file result. It cannot tell a real end of file from a failed read. A directory probably opens and then fails on its first read, so it reaches this same path and looks like an empty file. The fix is to check ferror on the stream's fp before closing it, because once awk_sfclose runs the error state is gone. If the flag is set I return -1. Either way the stream is closed as at end of file, so the name is kept.

I prefer this to refusing directories when they are opened. The open path already passes GETSF_CHECKDIR, so that path is probably being handled elsewhere. Checking ferror at the point of the read also covers any other read error, not only directories. I guard against a null fp even though an earlier return already rules it out.

The test should make a directory and check that getline from it returns -1, leaves the target variable empty, and that close on that name then returns 0.